When a plugin imports a precompiled module and runs out of memory while the bytecode is being read, the plugin should stop the same way it does when memory runs out during compilation. Right now reading happens under the raw engine memory limit and not on the meter that plugin runtimes use. So an out-of-memory error during reading may not be reported as exceeding the plugin's memory limit, and the import can fail without a clear error. Reading bytecode, both for imported modules and for the code-mode glue, should count against that meter. The test should check that the import fails and that the meter is marked exceeded.

The existing test measures how much memory importing zod or effect/Schema takes, using JS_ComputeMemoryUsage on the runtime. It then runs 24 engines with JS_SetMemoryLimit set to fractions of that amount and, beyond checking result on any import that succeeds, only asserts that more than half of the imports fail. Its comment admits that which exception is left is up to the engine, and that the plugin runtime "reports the memory limit instead". That weak assertion covers a real gap. Bytecode reading does not take part in the meter that plugin runtimes rely on to decide that a plugin ran past its limit. Compiling is counted against the program's memory limit. Reading should be counted the same way, so a failure partway through reading becomes "exceeded" and not an unexplained failed import.

The fix is to pass the engine's meter to bytecode::read. ModuleLoader::install takes an optional engine::MemoryMeter pointer and stores it in meter_. load forwards it to bytecode::read. PluginRuntime::start passes &engine_->memory(), and the codemode glue in Program::set_up_glue passes it too. Making the pointer optional keeps other callers of install working. The loader comment has to say that reading bytecode needs the meter and that the meter must outlive the loader's use of it. I keep using the meter and not JS_SetMemoryLimit because the meter is what plugins actually consult. A test on the raw runtime limit says nothing about how a plugin gets stopped.

The test should run on the meter. I'll build an engine::MemoryMeter, construct the Engine with it, and take `needed` from meter.in_use() before and after a successful import. I'm assuming the fixture's Engine can take a meter and hand it to the loader; that still needs a look. Then for each step from 0 through kSteps I set meter.set_limit to in_use plus needed * step / kSteps. Unsigned arithmetic is fine here because in_use is higher after the import than before it.

There is one edge case at the top step. The import allocates more than it keeps, so a limit of exactly `needed` could still be exceeded. The last step therefore adds another `needed` of headroom. It has to succeed, and result must evaluate to "object". Every step below it must fail, and meter.exceeded() must equal step < kSteps. That pins down both halves of the claim: an out-of-memory failure always shows up on the meter, and with enough room nothing trips it.

The loop keeps running under the sanitizer build, which checks that nothing crashes and that engines free cleanly after a failed read. Step 0 is useful because it leaves no room at all beyond the starting usage. If that is too tight for the test to fail cleanly, the step loop should show it.